A few source and test files don't match the project's formatting style. They have blank lines splitting include groups, and some lines run past the column limit, such as the combined directory/name declaration in the UTF-8 file-name tests. Reformat them so a formatter check passes and diffs stay clean, with no change in behavior.

The graphic-loading test has blank lines between the gtest include, png.h and sys/stat.h. Those blank lines probably make the formatter treat each include as its own block, which the project style doesn't want. The LoadsUtf8FileNames test also declares directory and name on one over-long line. The same two problems show up in the sound-loading test, and the font code has wrapped calls and signatures that don't match the formatter's line breaking. This is only layout. Nothing the code does changes.

My fix is to join the include block and break the declaration after the comma, lining up name under directory, as the formatter would. I considered splitting it into two separate declarations, but that changes more than the formatter requires, so I'm leaving it as one. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.